Test helpers that write fixture files (pictures, bitmaps, text files, temp files) each open and write the file themselves. They ignore whether the write succeeded or the handle closed, and some don't even check that the file opened. A fixture that fails to write should fail the test loudly instead of producing confusing downstream failures.

WriteTestPicture opens the file with CreateFileA and asserts that the handle is valid. It then calls WriteFile and CloseHandle without looking at their results or at how many bytes were written. The same few lines are repeated across the test support code and several test files. Some copies drop even the handle check, so a short or failed write leaves a truncated fixture. The test then fails for a misleading reason.

I'd rather not harden each copy separately. Instead I'll put one shared helper in the test support header, with a narrow-path overload and a wide-path overload, because WriteTextFile writes through CreateFileW with Utf8ToWide. The helper asserts that the handle is valid. It then treats a failed WriteFile, a byte count other than the requested size, or a failed CloseHandle as a test failure. It still closes the handle after a bad write. The bytes go out in a single write, so WriteBmpFile has to build its headers and rows into one buffer first. WriteTestPicture then shrinks to a single call, and so do the other copies. The sizes of the existing fixtures should not change.